In the JSON text reader, `next_key` and `next_element` each carry their own copy of the logic that steps to the next entry of an open object or array. That logic covers whitespace, end of input, the closing bracket, and the comma. The two copies can drift apart, and any fix has to be made twice. I want one shared path for both, with no change to parsing behaviour or to the error messages.

Right now `next_key` and `next_element` run almost the same steps on the innermost frame in `frames_`. Each skips whitespace and fails on end of input, naming "an object" or "an array" in the message. Each consumes the closing `}` or `]`, decrements `depth_` and returns false. Otherwise it clears `frame.first` on the first entry, or demands a comma and consumes it. The copies differ in two ways: the close character and container name, and the fact that `next_key` skips whitespace again after the comma so it can check for the opening quote of a member name.

I will pull the shared steps into one private helper that takes the close character and a container name for the messages. `next_element` becomes a single call to it. `next_key` calls it and then skips whitespace before looking for the quote. That post-comma skip belongs to key reading, so it stays out of the helper. Doing it this way also skips whitespace before the first key, which was already skipped at the top, so it does no harm.

The helper has to build the same message text as before: "unexpected end of input inside " plus the name, and "expected `,` or `" plus the close character plus a closing backtick. The header needs the new declaration. Tests should pin down those exact messages for both containers, along with empty containers, trailing commas, and whitespace around separators.